The listing reader currently waits on the window's thread while it reads, so a busy window slows the link, and icon lookups may run off the window's thread. The reader should run at link speed with bounded progress updates, and icons should be looked up only on the window's thread.

Today ReaderHost gathers each reply's entry indices and hands them to the window in one trip. ReaderJob carries IconSource and VolumeTree pointers along with a showReadEntries callback, so the worker depends on the window keeping pace. I plan to have the reader pass on only a count of filled entries. The worker stores the latest count, and at most one posted update waits on the UI thread. That keeps the queue bounded and the calls in order, and it avoids blocking the reader on a synchronous Call. Because icons are then filled on the window's side, the icon source and tree can drop out of what the reader takes along.

The tests need to pin down two things. First, that only the window's thread asks for icons. So the test NamingIconSource should record, under a mutex, the thread ids that call FileTypeIcon, and expose them through Askers() next to the atomic lookups counter. Second, that the reader gets through 40 SearchNext requests while the window stops pumping, with no more than two items left queued.